Every widget the game drives is built with its object name typed out again as a string literal: "Picture2", "Baci_kocke", "Ime_tekuceg", and indexed ones like "Odabir2" or "Slicica3". The same names already exist as Control values, so each name is written twice, in two places that nothing keeps in step. A typo or a later rename in one place quietly breaks lookups by name, such as tests or tools that find widgets by objectName. The object name of every game-driven widget should follow from its Control, so there is one source of truth.

Right now the board-building code calls make_panel, make_image, make_label, make_button, make_option and make_field with a name written by hand. For single controls that is a QStringLiteral such as "Picture2", "Slika_tekuceg" or "Posao_podloga". For repeated controls it is indexed_name("Odabir", i), indexed_name("Slicica", p), indexed_name("Ime_ID", p) or indexed_name("Posao_op", o.index). The result then goes to named(Control::X, i, ...), which already knows the Control and the index. So the Control and the string both carry the name, and the code does nothing to make them agree.

The fix is to get the object name from the Control. I'll add object_name(Control) and object_name(Control, index), probably built on the existing control_name, and pass object_name(Control::Picture2) or object_name(Control::Odabir, i) wherever a widget is registered through named. Then a misspelt literal can no longer drift from the enum. I could have made named() set the object name itself, but the widget already needs its name when make_panel and the others create it, and a few widgets get names without going through named at all. Keeping the name at the construction call also keeps the call shape the same everywhere.

Some widgets have no Control but still need fixed names: the inner board "Podloga", the title picture "Image52", the window "Velkaran", and the offer panel's buyer picture "Ponuda_kupac". These go into a small header of named constants (names::inner_board, names::title_picture, names::window, names::offer_buyer), and I wrap each in QLatin1String at the call. Static labels and frames the game never touches, like "Frame1", "Label10", "Label12" and the numbered "Label%1" captions, keep their literals. The comment in the info panels code says the game never touches them, so there is no Control to tie them to.

The same cleanup reaches other builders. The offer panel's Answer struct and the info panels' Row struct each carry a name string next to the Control; those fields become redundant and I'll drop them, using object_name(a.control) and object_name(r.value). The player panels change from indexed_name to object_name with the index. Tokens are an odd case. Player p's token is called Igrac followed by p*10+1, so Igrac11 to Igrac61, which is not the usual control-plus-index form. There I'll build the name from control_name(Control::Igrac) and the number, and leave a comment stating the pattern. Once nothing calls indexed_name, it can go.

The edge cases are the indexed controls whose index starts somewhere other than 1. Odabir runs from 2 to max_players. Posao_op uses each option's own index. The names must come out exactly as before, with the index appended and no separator, for example Odabir2, Slicica1 or Ime_ID4. If object_name put in an underscore or skipped index 0 the wrong way, lookups by name would break with no warning. For index 0, as used with named(..., 0, ...), the name must be the bare control name with no suffix.

A test should walk the built MainWindow and check that every widget registered with the view has an objectName equal to object_name of its Control and index. It should also check a handful of exact strings, such as Baci_kocke, Odabir2, Posao_op for each index used, Igrac11 and Igrac61, Podloga and Velkaran, so that any accidental renaming is caught.